The member declarations in several form headers have trailing comments (mostly the Chinese captions, such as 起始日期, 统计 or 销售单) that sit after uneven runs of spaces. Neighbouring lines in the same block drift apart for no reason, so the headers are harder to scan and look untidy. I want the spacing in front of these comments evened out so that lines read together. Nothing about names, types, initialisers or behaviour should change. This is purely a readability clean-up of the headers.

In this class the widget pointer members (fromDate, toDate, countButton, documentGrid, lineGrid, itemGrid, brandPageProductList, brandGrid, specPageProductList, specGrid and others) are all default-initialised to nullptr and most carry a short trailing comment. The gap before each comment varies from line to line. For example, countButton has far more spaces than PrintButton right below it, and the grid members jump between two and three spaces. The same drift shows up in the sibling forms' headers: TCX_YGYJForm, TZLSet_ShangPinForm, TCX_KuCunForm, GoodsLineForm and the main window's help members. That is probably because the lines were written at different times with no formatter enforcing alignment.

I'm only touching whitespace between the initialiser and the `//`. Declarations, initialisers and comment text stay exactly as they are, so the compiled output can't change. I'm moving the worst outliers closer to their neighbours. I'm not rewriting every line, and some lines such as productPageBrandList, productGrid and specPageBrandList keep their current spacing. Running a formatter over the whole tree would be the alternative, but that would reflow much more than these comment gaps and bury the intent in noise.

The main risk is accidentally editing a comment or an initialiser while shuffling spaces. Reviewing the change with whitespace differences shown, and checking that it shows nothing else, covers that. No new test makes sense for a whitespace-only edit. A clean rebuild of the affected forms is enough to confirm nothing else moved.